When the g-factor is computed, the R the user types is never checked against what the parallel-imaging input's DICOM headers say. A wrong typed R silently skews the g-factor. The report also shows no R taken from the headers beside the typed one. The run should warn when the first PI input's headers give a different reduction factor. It should name the attribute the value came from, such as Parallel Reduction Factor, (0043,1083), or Parallel Acquisition NO. The PDF record should show both the typed and the header R, so a reader can trust or question the result.

This scan code already works out a reduction factor from the headers, inside role_from_headers. "Parallel Acquisition NO" means no parallel imaging. Otherwise it uses a positive in-plane factor multiplied by the out-of-plane factor when one is present. A factor of 1 under an explicit YES falls through to the next rule. Last come the maker's own factors in (0043,1083), split at the backslash, with the slice factor defaulting to 1. The result is turned into a role, and the R text is formatted with "%.6Lg". The notices and the report now need the same number and the same source name. Copying that chain into two more places would let the copies drift apart.

So I'm moving the header reading into a shared run/reduction_factor module. It has header_reduction(a), which returns an optional value holding r and source. It also has reduction_text(r) for the formatting. role_from_headers becomes a thin mapping: no reduction gives nullopt, r == 1 gives NoPi with the source, and anything else gives Pi with the formatted R. The local r_text_of and by_factor helpers go away. The rule order and the YES-with-1 exception must move over unchanged, or role assignment will change without anyone noticing. The module has to keep returning the same source strings, because the scan code and the notices both show them.

Elsewhere, input_notices takes the typed R as an optional and reads only the first PI input. The report module uses the same module to print the header R. Tests should cover several cases. The typed R is compared as a number, so "2.0 " with out-of-plane 1 matches 2. In-plane and out-of-plane are multiplied, so 2 × 2 matches 4. The maker fallback gives 1.5. Parallel Acquisition NO reads as 1. No notice appears when there is no typed R or when the headers are silent, and a later PI file is ignored.